The connection test bench can only stand up a simulated vehicle that loads the copter defaults file or a small fallback parameter set. That is enough to test linking and parameter download, but not what happens after a real flight-controller program connects. That program sends a firmware banner, streams telemetry, may answer a drone-identity exchange, and uploads to a cloud that is slow to reply. Tests need a bench vehicle that behaves like this, a local slow cloud, and a way to read what the vehicle and the station each saw, including uid, firmware, confirmation and parameter requests.

Today the bench's makeVehicle builds a SimVehicle with the link mask and parameter pacing of 20 and 2. It then either loads copter-defaults.param, when test data exists, or falls back to three parameters: FRAME_CLASS, FRAME_TYPE and BATT_LOW_VOLT. Once the vehicle is up, nothing drives traffic from its side. No banner is sent and no telemetry arrives, so the station's identity and confirmation logic never runs. The network settings in prepare only point the connectivity probe at a closed port. Any upload the station attempts goes nowhere useful, so a test cannot check behaviour while an upload is still waiting for its answer.

I want a second flavour of vehicle, one that acts like the real program. I'll switch to it with setProgramVehicle(droneId) before the vehicle starts, since makeVehicle is where the shape gets decided. A flag plus a pending drone id keeps the existing start functions unchanged: each one already calls makeVehicle. In program mode the vehicle gets a short fixed parameter list: FRAME_CLASS, FRAME_TYPE, Q_ENABLE and SYSID_THISMAV. It also gets the "ArduCopter V4.5.7 (2a3dc4b7)" banner with the frame shown in the banner. If a drone id was given, a SimCommander is attached to answer for it. The banner and the reported firmware string "4.5.7" live as constants so that vehicleFirmware and the banner cannot drift apart.

Telemetry comes from a QTimer in the bench, started at 250 ms in program mode. On each tick sendTelemetry sends SYS_STATUS with a battery voltage, ATTITUDE, and GLOBAL_POSITION_INT. ATTITUDE and GLOBAL_POSITION_INT both carry the same time_boot_ms taken from sim.bootTimeMs(), because the real program stamps everything from one clock. I connect the timer once in the constructor rather than on every start. The handler returns early when there is no m_vehicle, which matters because the timer can outlive the vehicle between calls.

Ordering on teardown is the main edge case. The commander holds a raw pointer to the sim, so both makeVehicle and stopVehicle must stop the timer and reset m_commander before resetting m_vehicle. stopVehicle also clears the program flag and the pending drone id, so the next test starts from the default vehicle. In prepare I start a local HttpServer whose fallback reply waits 600 ms and returns "{}". I point the ServerApiConfig scheme, host and port keys at it and call resetFromSettings so the singleton picks them up. If the server fails to start I leave the settings alone rather than point them at a dead port.

For observation I add listRequests and readRequests. Both count PARAM_REQUEST_LIST and PARAM_REQUEST_READ through a small countOf helper that tolerates a null sim. forgetReceived clears the log so a test can count only what happens after a given point. On the station side, stationUid, stationAnsweredDroneId and stationConfirmed read from MySerialPort's vehicle. vehicleUid returns the sim's uid in hex for comparison, and stationUid returns an empty string when the uid is zero. The header needs the new members and declarations, and these accessors probably need exposing as Q_INVOKABLE for QML tests. I still need to check that SimVehicle has setBanner, setFrameInBanner, uid, bootTimeMs and clearReceived, and that the station's vehicle offers answeredDroneId and confirmed.

Tests should pin down several things. With a program vehicle the station's uid must match vehicleUid. The answered drone id must equal the id that was set, and confirmed must turn true. After forgetReceived, a reconnect must not request the list again; the list and read counts show this. An upload stalled against the slow cloud must not block linking. Finally, stopVehicle must return the next vehicle to the default parameter set.